At the pace a web server actually logs, where each line arrives as its own datagram, the log listener wakes its socket reader for every line. It also tends to hand each line to a worker separately, which costs another wake-up. Under nginx load that means a couple of context switches per log line, and this CPU is taken from the machine that nginx itself runs on. I want the listener to batch lines at a steady trickle, so that wake-ups come per many lines instead. It must still never let the socket fill far enough that nginx drops lines, and lines should reach the sink only slightly later. The benchmark sender should also be able to send at a fixed, paced rate, so this case can be measured.

Today the reader blocks in recvmmsg with MSG_WAITFORONE, so it returns as soon as one datagram is there. At nginx's pace that is nearly always a single datagram. After receiving, if it holds a partly filled chunk and a worker is idle, it calls TryHand. Inside the queue, handLocked also forces a partial hand-over whenever waiting_ exceeds items_.size(). So one line wakes the reader and then one worker, which is two context switches per line. The waits, 1 ms when busy and 10 ms for a partial chunk, only apply while the reader is already holding something.

I want to attack both wake-ups separately. For the reader, I'll let it nap after it has emptied the socket, so arriving datagrams collect and one recvmmsg takes many. The danger is nginx dropping lines, so the nap has to be bounded by what the socket surely holds. That is the smaller of the socket depth (already computed as depth.socket in Listen, so I pass it into Reader) and roughly how many datagrams one sender can have in flight before its send buffer fills. Taking a quarter of that at the measured rate, capped at 2 ms, leaves room for a sudden burst. The rate estimate should jump up at once and decay gently, so that one quiet round does not produce a long nap just as traffic returns. If a nap would not save at least four wake-ups, or the socket is shallow, the reader blocks for the next datagram exactly as before. That way low rates pay no latency for nothing.

Round accounting needs care. A recvmmsg that fills all kPerCall slots means the socket may hold more, so I loop with MSG_DONTWAIT and keep adding to the round count. Only when a receive comes back short do I feed the round total and the time to the pacer. The empty or error path also ends a round with whatever was counted, which keeps the rate honest. Draining still takes precedence over napping. I use nanosleep, retrying on EINTR.

For the worker wake-ups, I'll hold a chunk that is not full until it is 10 ms old before offering it to an idle worker. ReaderChunks needs to record when the current chunk got its first datagram, and to expose that age. When the reader is holding a young partial chunk, it should wait on the socket only until the chunk comes due, clamped to the old 10 ms. The queue's implicit rule that a waiting worker forces a partial hand-over would defeat this, so it moves out of handLocked. TryHand ands the caller's partial with the waiting check. HandAll and the stopping path probably need a check that they still flush the current chunk on close.

The trade is added latency, up to about 10 ms plus a nap of at most 2 ms before a line reaches the sink. That seems fine for logs. The header comment should say plainly that the reader must empty the socket before it fills, not the moment a datagram arrives. The benchmark sender gets a rate option that paces each thread on an absolute schedule with tight timer slack, so the receiver sees single datagrams rather than batches.

Tests should pin down the Pacer. It should give no nap for shallow sockets or low rates, and the nap should never exceed 2 ms. The rate should jump up at once and decay gradually. A partial chunk should not be handed over before its age passes the hold time, and should be handed over after that once a worker idles. No datagrams should be lost at a sustained paced rate, and on shutdown everything should still drain.